Some lines in the note-list code run past the project's line-length limit, and the comment explaining why a probe without an RPS number must find nothing sits above TemNumeroRps instead of FindByRps, the lookup that actually guards against it. The long compound test that decides whether a note of the list belongs to the request's issuer is also hard to read. Please tidy this up so it fits the formatting rules and reads clearly, with no change in behaviour. Matching notes in returned replies must keep working exactly as it does now.

In TNotasFiscais, the comment about a probe with no number, whether empty or with no integer, sits above TemNumeroRps, a one-line wrapper around ChaveRps. The rule it states, that such a probe would otherwise match any unnumbered note and let the reply's note overwrite an unrelated one, is enforced in FindByRps, where an empty ChaveRps returns nullptr. I'm moving the one-liner above the comment so the comment introduces FindByRps. TemNumeroRps already answers false for the same probes because it tests the same key.

In NotaDaDevolvida, the initialiser of nomeiaPrestador is one long line, so I'm wrapping it after the `=`. The loop over `mesmas` tests, in one condition, that AEmitente is set, that neither the CpfCnpj nor the InscricaoMunicipal key of the note's issuer differs from the emitente's, and that at least one of them is equal. I'm splitting this into an early `continue` when there's no emitente or either key differs, then a plain test for at least one equal key that sets doPedido and increments doEmitente. By De Morgan this is the same condition. The `continue` only matches the old logic if nothing else in that loop body follows the `if`, and from the closing braces that is probably so, but I'll check before committing. I prefer this to just rewrapping the old condition, because rewrapped it still takes three lines to say "reject on conflict, accept on a match", and the guard form states that directly.

Edge cases carry over unchanged. A null AEmitente counts no note. A key empty on one side is neither divergent nor equal, so a note counts only when some key actually matches and none conflicts. Several matching notes still raise doEmitente past one, leaving the later ambiguity handling as it is.

Other files get the same treatment: a C++17 if-initialiser in CarregarXmlNfse for the RPS part of the X214 text, and long test expectations pulled into named strings. No test should change its result. The existing tests, including the two-issuer cancellation test that expects the X214 alert, pin down that the rewritten issuer check still picks the same note or refuses the same ambiguous one.